The picture and colour property dialogs each build their own copy of the position-and-size page: four boxes for left, top, width and height, a unit label, the value limit, validation, captions and help contexts. These copies can drift apart. They should share one definition so both pages look and behave the same.

Both dialog sources now carry their own MaxBoxValue of 99999 and their own boxValue parser. Each also has a table-driven loop that places the four labels and edits at the same coordinates, attaches a QIntValidator and sets buddies. After the loop come separate setText calls for the Position*String captions and help contexts 2050 to 2053. I am moving all of that into one shared helper. The helper takes the group box, the label and edit object names and the unit name, since each dialog names its widgets differently (Label1–5 here, Label4–8 in the colour dialog). It returns a TPositionBoxes holding the widgets.

In this header the dialog stores that struct as m_boxes and exposes it through a const PositionBoxes() accessor, so callers and tests can reach the boxes without the old per-name fields. The existing Label/Edit pointers stay assigned from the struct, so Edit3Exit wiring keeps working. A test should check that both dialogs get the same geometry, validator range, captions and help ids. It should also check that values outside ±MaxPositionValue are rejected.